Command groups such as the advertiser group can only be built against the whole admin HTTP server object. That ties them to one server class. The headers they use also sit loose in admin/core. I want groups built from just a command table plus the page services they need, with the core headers sorted into subfolders.

Today CAdvertiserCommands has an explicit constructor taking a CAdminHttpServer&. It adds its five commands to that server's table. Because of this, the group needs the full admin server type, even though it only adds commands and draws pages. It also includes command_group.h and record_table.h straight from admin/core. Those headers are moving under admin/core/frame, so the includes must follow or the build breaks.

I'll give the constructor a CHttpServer& for the table and a const CPageServices& for the rest. I'm not passing a slimmer server object, because the sibling groups (orders, banners, banner types, campaigns, stats, weights) are all moving to the same pair. Only some of them also take a CLookups& they keep. The advertiser group probably needs no lookups, so it gets just the two parameters. With two parameters, explicit only matters for copy-list-initialization.

Whoever builds this group must now pass the table and the services instead of the server. CCommandGroup's base constructor probably changes to match, which I still need to check. A test should build the group on a bare CHttpServer and confirm all five commands are registered and that Advertiser still renders.